The submission panel's upper bar does not let its dock get narrow. The "Load selection from view" check box and the view chooser sit side by side in a fixed row, so the bar's minimum width is the full text of the check box plus the combo box. A user who wants a slim panel is blocked by this bar, together with the button bar and the dock header. When the panel is narrow, the chooser should drop under the check box. The check box label should shorten with an ellipsis, and its full text should appear as a tooltip.

Right now SubmissionViewUpperBar puts m_follow, a plain QCheckBox, and m_views in a QHBoxLayout with 2-pixel margins, and the combo box gets stretch 1. A horizontal box layout's minimum width is the sum of its children's minimums. A QCheckBox reports its whole label as its minimum. So the bar can never be narrower than the full check box text plus the combo box, and that floor holds up the width of the whole panel.

I will switch to our QFlowLayout with a margin of 2 and default spacing, so the combo box wraps onto a second row when space runs out. The same layout goes on the submission button bar, so the two bars behave alike. Wrapping alone doesn't help the check box, though. Once it is alone on its row, its text is still its floor. So I'm adding a small QCheckBox subclass. Its minimumSizeHint is the sizeHint minus the text's advance, plus the advance of one ellipsis character. Its paintEvent elides the text to the width of SE_CheckBoxContents and draws the control through QStylePainter. Its resizeEvent sets the full text as the tooltip only while the width is below sizeHint, and clears it otherwise. Its horizontal policy is Preferred, so it can shrink. The dock header label gets the same treatment, and I'd rather keep the two parallel than invent something different. I'm not going to try to shrink the combo box itself: it already elides its current item. The stretch factor goes away because QFlowLayout's addWidget has no stretch argument.

One gap is that QFlowLayout currently places every item at its sizeHint. An item wider than the line would just overflow, and the elision would never happen. So doLayout needs to clamp each item's width to the line width, but no lower than the item's minimum width. Items that fit are not affected.

Edge cases: a line narrower than even the ellipsis minimum should fall back to the minimum, not to zero. The tooltip must disappear again once the bar is widened. Right-to-left layouts should still elide correctly, because the drawing goes through the style. A test should pin that the bar's minimum width is well below the full label width. At a narrow width, the chooser should sit below the check box, and the check box should get its tooltip. At full width, both should be on one row with no tooltip.